Writing a page's content stream in the PDF writer is slow on dense pages. A page of a few hundred cells holds around 100 KiB of content, and the buffer keeps reallocating and copying as it grows. Page content generation should avoid that repeated reallocation, especially across many pages.

At the start of each page, beginContentObject builds the object header in objectBuffer_: object number 2 * pageCount_, with its /Length pointing at the next object. content_, where the page's drawing operators probably accumulate, is never sized ahead. On a dense page it grows through a chain of reallocations, each copying everything written so far. Presumably the buffer is cleared between pages, which would usually keep its capacity, but the first page still pays the full growth chain. That is still worth confirming.

The plain fix is to reserve a fixed room at every beginContentObject, right before any content lands. I pick 256 KiB as a named constant in an anonymous namespace. That comfortably covers the roughly 100 KiB typical page, and reserve keeps it for later pages, so this is a single allocation. Exact per-page sizing would need a count of cells in advance, which isn't worth it. Larger pages still grow normally. The output must not change at all, so a test should compare the written bytes with and without the reserve across several pages, including one whose content exceeds the room.